When a drop-down list's pop-up runs its modal tracking loop after a mouse press, the host application gets no notice that a modal loop is starting, cycling or ending. Hosts that suspend their own work during such loops, or resume it between passes, have no way to know. The host callback should receive a begin notice before the loop, an end-then-begin pair around each pass, and an end notice when it finishes, while the selection keeps working as before.

Today, pressing the mouse on the drop-down list enters a modal loop that pumps events until the user picks a row or cancels. The host callback set through SetHostCallback probably receives other selectors during that time, but none marks the loop's boundaries. I want the loop to send selector -143 on entry and -144 on exit. On each internal pass it should send -144 and then -143 again, so the host briefly sees itself outside the loop and can do idle work. The sequence then always begins with -143, ends with -144, and alternates strictly in between. Placing the calls inside the loop code itself, and not in each caller, keeps every exit path covered, including a cancel or a focus loss. I still need to check that each early return from the loop sends the closing -144.

The test runs an existing scripted key sequence with an arrow and Enter, then presses the mouse. It keeps only -143 and -144 from what it records and ignores other selectors, so unrelated host traffic cannot break it. It requires at least four entries and an even count. It checks that the first is -143 and the last is -144, and that each inner pair is -144 followed by -143. It also checks that the command's value ends as "20", so the new notices do not change the selection.